The web build formats the report's date-and-time line with its own private copy of the C-library "%x %X" code. The line it produces does not pass through the same handling the command-line tool applies, including the numeric fallback used when the report's code page cannot hold the locale's text. Both front ends should produce that line in one shared way, so that a report from the web page and one from tavrix-cli in the POSIX locale carry the same line.

Today both front ends have a NowText that fills a std::tm from the core::DateTime and calls strftime with "%x %X". The web module uses a 64-byte buffer and returns the raw text. The CLI uses a 128-byte buffer, sets LC_TIME from the environment around the call and restores it afterwards, then passes the result to report::DateTimeLine. That function supplies the numeric form when the code page cannot hold the locale's text. So the web report skips that step, and the tm-filling code is duplicated. In the module's POSIX locale the text is probably plain ASCII and comes out the same, but keeping two copies invites drift.

I want the strftime-plus-DateTimeLine step to live once in the report library, next to DateTimeLine. It should format under whatever LC_TIME is current, so the CLI can keep its save, set and restore logic around the call. I'd rather keep locale switching in the CLI than pass a locale name in, because the web module must not touch the locale at all. The web caller then drops its own NowText and its <ctime> include, and its comment about the POSIX locale moves to the call site. The CLI drops its tm code and <ctime> too.

Tests should pin two things. The shared function, called under the "C" locale, should give the same line the web previously produced for a fixed DateTime. The CLI result should also be unchanged for a normal locale. It's also worth checking that the CLI restores LC_TIME after the call.